The move overload of htmlToText hands plain, already-collapsed text straight back, but deciding that means reading the string twice: once to rule out markup and control bytes, and again to rule out white space that would need collapsing. htmlToText runs on a lot of fetched text, so this check should read each string only once. Its answers must not change. Markup, entities, DEL, control bytes, tabs and line breaks, doubled spaces, and leading or trailing spaces must all still go through the full conversion.

Today htmlToText(std::string&&) returns its argument unchanged only when both isPlainText and isCollapsed accept it. isPlainText rejects '<', '&', DEL, and any byte below 0x20 other than the six ASCII white-space characters. isCollapsed then rejects those white-space characters (apart from the space), a space followed by another space, and a space at either end. Together they accept text whose bytes are all at or above '!' except DEL, '<' and '&', plus single spaces between words. Bytes at or above 0x80 pass, which matters for ANSI text. The trouble is that every accepted string is scanned twice.

I'll merge both checks into one pass. A 256-entry constexpr table marks every byte up to and including ' ', plus '<', '&' and 0x7F, so each byte costs one lookup. A marked byte rejects the string unless it is a space whose previous byte was not a space. The end checks stay as they are, and they also reject a string made of one space. The empty string still passes, as it did before. The byte is cast to unsigned char before indexing, so high bytes never index out of range. isPlainText may still be used elsewhere, so I keep it and remove only isCollapsed. The const-reference overload does not change.

The existing control-byte test only calls the const-reference overload, which never takes this shortcut. A test needs to feed the same inputs (an embedded NUL, \x01, a lone NUL) through the move overload too, and check that no NUL or \x01 comes back. The other cases already listed would also be worth covering through the move path, so any slip in the table shows up as text returned unconverted.